The Wine benchmark still counts calls into DLLs by patching the program's own import table. It uses that counting to check the redraw's DrawTextA calls, to count redraws over a replayed day, and to show what an unchanged poll calls. I want the bench to stop rewriting its own imports. The replayed day should still count its redraws. DLL calls should instead be read from Wine's relay trace through a separate mode that a quick run can also use. The shipped 4 x 4 layer reduction should be timed against a plain copy of its input and against a whole redraw, so its cost is known. The summary should also get shorter.

Today `ImportCounter` is used in three places. `ChangedRedraw` counts DrawTextA before timing and warns if a redraw does not make `kDrawsPerRedraw` calls. `ReplayedDay` wraps the whole day in `counter.Count` and divides the DrawTextA total by `kDrawsPerRedraw` to get redraws, and it gives up with a summary line if patching fails. `UnchangedPoll` counts a changed poll and the unchanged polls and prints every import the unchanged polls called. I am taking the counter out of the program entirely. The call listing will come from Wine's relay trace, which sees the calls without the bench changing its own imports.

The replayed day still needs a redraw count. A redraw writes the whole layer, and the layer's first byte is a see-through corner that a redraw sets to 0. So before each `PollPower` I write 0x5A into that byte through `GetLayerBits`, then count a redraw when the byte changes. I have to cast away const for this. That is acceptable in a bench, because the next redraw overwrites the byte anyway. The edge case to check is whether an alpha-only `UpdateLayer(1)` during a fade rewrites the layer bits. It probably does not, but if it did, it would inflate the count.

For the trace I am adding a `--calls` mode. It builds a meter, finishes the fade and prints the process id and the module's base and end, taken from `SizeOfImage`. The trace tooling can then keep only calls that return into the program's own code. The mode then brackets one changed poll and `n.unchangedPolls` unchanged polls with `OutputDebugStringA` marks. The script under tools/bench has to learn to parse this output, so it still needs a look. Because a run such as `--calls --quick` must pick the quick counts, `--quick` now has to be read from the last argument instead of the first.

The reduction benchmark uses a 60-pixel layer from a 240 x 240 face and mask of 24-bit rows, filled with cheap varied bytes. Its row pointers run bottom-up, as a DIB section's do. I compare `ReduceLayer` with a memcpy of both inputs. Then I express it as a share of a redraw, using the minimum redraw time that `ChangedRedraw` now returns: reduceUs / redrawMs / 10 gives a percentage. Both sides take the fastest of 5 × `n.repetitions` batches of 100 calls, so a noisy Wine scheduler costs less. A shared `PerCallNs` helper replaces the timing loops that `FullScreenCheck` and `UnchangedPoll` each wrote by hand.

I am also trimming output. The per-stage printf lines in `ChangedRedraw` and the per-DPI lines in `RedrawAtScales` duplicate summary lines. The unchanged-poll summary shrinks to the growth line and the timing ratio. The DPI goals lose the word "open", so the summary states the goal without calling it open.

The checks that must hold come next. The meter tests now compare the layer with `ReduceLayer` itself, so the timed function is the one that is asserted correct. The replayed day's redraw count should equal, or come under, the visible face changes, as its goal line says. The `--calls` output should show that an unchanged poll makes no DLL calls beyond what it needs to read power. That is now checked from the trace rather than inside the program.